The core image library carries code that only the inspect tool uses: the certainty recognisers with their weights for tapes and D88 images, and the check of whether a D88 file is exactly what a build writes from a given raw disk. This clutters the format headers and ties the library to the tool's guessing rules. I want all of it to live with the inspect tool, with recognition in its own place, while `info` and recognition behave exactly as they do now.

Today `recognise_image` sits in the info code. It asks `tape_certainty`, `d88_certainty` and `raw_disk_certainty` from the format modules, and the highest certainty wins. Because it compares with a strict greater-than, a tie goes to tape, then D88, then raw disk. An empty file with no takers comes out as `empty`, and any other file no format takes comes out as `unknown`. `d88_difference` lives in the D88 module and is declared in its header, but only inspect uses it. I am moving recognition, including the weight tables and the tape and D88 recognisers, into a separate inspect module. Info and the tests reach it through its own header. I bring `d88_difference` into the info code, with its declaration in the info header. I am not keeping thin wrappers in the library, because they would leave the heuristics where they do not belong.

Moving `d88_difference` means info needs `<memory>` for `make_unique`. I also tidy it: I keep the mismatch offset as a `size_t`, so it goes straight to `offset_place` without `as_size`. I cast only to make that offset a `size_t` and for `sector_at`, and I use the local `number` helper instead of spelling out `Value::number` with a cast. I need to check that comparing a `size_t` offset with `kD88.header_size` raises no sign warning, and that `offset_place`, `sector_at`, `count_of` and `finding_of` are all reachable from info. Tests should pin down the following. An exact build gives no finding. Trailing bytes give the `kD88Size` place with the "more after the last sector" note and the count. A difference in the header gives its offset. A difference in a sector gives that sector. A file that stops inside a sector record is reported as ending there. Recognition results and the tie order must stay unchanged.